When the visit notes are already typed to their limit, the save check puts insurance notes (expired cover, past visit) in front of them. The text then passes the limit. The next keystroke gets cut, or the save refuses the notes. The program's own notes should fit on top of the user's. Clearing the form should restore the normal limit.

In ValidateVisit the note lambda puts VisitRules::withNote's result straight into rtBox with setPlainText. The notes box limit set by limitNotes is captured once, at that moment, in the textChanged handler. So after the program puts its own note in, the box holds more than the limit. The next typed character gets trimmed against the old limit. The save's textFault check probably refuses the notes as too long as well. The fix is to make the limit a stored property the handler reads each time. The lambda raises the limit by exactly the number of characters withNote added, noted.size() minus notes.size(), and then sets the text.

I could skip the limit for programmatic edits instead. But then typing afterward could still grow past the limit. Raising the limit by the added size keeps the user's share where it was. A refused save may run the lambda again. The limit should grow only by what each call really adds, which matters if withNote does not repeat a note. cmdClear_Click resets the limit to VisitRules::NotesLimit, so the extra room does not carry over to the next visit.

A test should type to the limit and trigger the notes through a refused save. It should then check that a typed character is dropped and nothing is cut. Finally it should check that a later save stores the whole text.